The chart's colour spy reads the screen pixel under the pointer on every timer tick. Each read costs two round trips to the X server, and it runs on Qt's own connection. The spy should cost less while the pointer rests, and reading pixels should not disturb the rest of the program.

Right now frmChart::spy_color calls GetCursorPos, then GetScreenPixel. Each of these sends a request and waits for the reply, so every tick makes two exchanges in sequence. Both go through x11::Root(), which is Qt's connection, and Qt reads events from that same connection. The pointer usually sits still between ticks. So I can send the query_pointer and a one-pixel get_image for the last known position together, then collect both replies. If the pointer hasn't moved, the early pixel is the answer. If it has moved, I fall back to GetScreenPixel at the new position. I remember the last position in a static, starting at {-1,-1}. OnScreen rejects that value, so the first call doesn't guess at all.

Pulling the pixel-reading helpers (AskRoot, Answer, PixelOf, OnScreen) out of ReadRoot and GetScreenPixel lets the new function and GetScreenPixel share them. I'm also adding x11::Reader(), a private xcb connection that falls back to Root() when it can't be opened. GetCursorPos and GrabScreenArea move over to it too, which means Describe now has to take a connection. A test should check three things: a resting pointer returns the right pixel, a moved pointer reads at the new spot, and a null argument or no X returns CLR_INVALID.